Float formatting in our sprintf goes through the C library's snprintf twice for every %e, %f and %g value, which is slow. We want it faster. It must still round correctly, give identical output for E and G, and print every digit when the precision is huge.

Today c_format calls snprintf once with a null buffer to measure the output, then again to fill a string. That makes two full conversions per value, plus the locale and varargs overhead. std::to_chars with an explicit precision rounds the exact binary value to the nearest decimal, which matches what the engine promises. So I can use it for the e, f and g conversions. It has no uppercase mode, so for E and G I change the 'e' to 'E' afterwards. Hex float (a/A) has its own output conventions, so I leave it on snprintf rather than risk a difference. The conversion letter sits at spec[3], which I still need to check against how every spec string is built.

to_chars needs a buffer it cannot overrun. For fixed form that means 309 integer digits plus the point plus prec. I keep a 512-byte stack buffer and fall back to a heap string when prec + 340 exceeds it. The tests should cover the uppercase exponent for E and G, ties like 0.25 and 2.5 rounding to even, 1e21 printed in full fixed form, and %.600f of 1e300 giving exactly 301 + 1 + 600 characters, which forces the heap path.